When an RTF file with tracked changes is opened, its insertions and deletions are now shown the way LibreOffice shows them: deletions struck through, insertions underlined, both in the author's colour. A problem follows from that. If I put the cursor inside one of those changes and type, or press Enter there and keep typing, the new words take on the change's formatting. They look like part of the tracked change and are probably saved as part of it too. Text I type there should be ordinary new text, in its plain look, with no part in the change.

Today the reader tags a run from a tracked change with author and time properties, and RtfRevision::show gives it the strike-out or underline and the author's colour. Typing in QTextEdit reuses the char format at the cursor, so a key press inside such a run copies the revision properties and the display look onto the new character. Enter does the same thing. enterParagraph takes cursor.charFormat() as the format for the new block, so words typed on the next line inherit the change as well.

I'll handle this in two places. In keyPressEvent, when the event has printable text, there is no selection, and the cursor's format is a revision, I call setCurrentCharFormat with RtfRevision::withoutRevision before handing the event to QTextEdit. In enterParagraph I strip the revision from the format the new block gets. Doing it at typing time is better than rewriting formats afterwards: the text already in the document keeps its change, and only new input comes out clean. I leave selections alone because typing over a selection replaces it, and I don't want to widen this to cases I haven't thought through. withoutRevision has to remove the shown underline and strike-out and colour as well as the properties, or typed text would still look like a change.

The test loads tracked-changes.rtf and puts the cursor just after "MondayTues". It types x, then Enter, then y. It checks that the second block reads "yday at noon.", that the characters are where expected, and that neither one is a revision or underlined.